The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, include directives are out of alphabetical order, continuation indents vary, and a few one-line bodies and comment alignments differ from the house style. Any run of the project's formatter produces noise in unrelated reviews. The wanted outcome is that the test files, this service-host test among them, read as if the configured formatter had just been applied. No test's behaviour or assertions should change, so future changes diff cleanly.

In this service-host test file, `<grp.h>` sits after `<signal.h>` in the include block, out of alphabetical order. Three statements run past the column limit the rest of the file keeps. These are the `make_unique<test::TChildProcess>` call that starts `vx8sim` with `--eth 127.0.0.2` in `SetUp`, the `EXPECT_EQ` on the long Russian "Не удалось загрузить устройство" event text, and the `text.resize(static_cast<std::size_t>(std::max<ssize_t>(...::read...)))` line in the group-permission test. Sibling test files have the same kind of drift: over-long calls, one-line function bodies, misaligned trailing comments, and a constructor initializer list with several initializers on one line.

I run the project's configured formatter over the files instead of rewrapping by hand. Hand edits would keep the inconsistency, and the next formatter pass would undo them. That means accepting its choices even where they look odd. Some long calls get broken right after the opening parenthesis. Two calls in the fault-injection file that were already wrapped get rewrapped the other way, because the formatter's penalty picks a different break there. Sorting `<grp.h>` before `<gtest/gtest.h>` is safe: these are system and gtest headers with no order dependency, and the same sort moves `<optional>` in another file.

Nothing semantic may change. The argument vectors, the GUID error string (including `'not-a-guid'` and the count 1U), the `3U` count, and the pipe read all stay byte-for-byte the same, only rewrapped. The check is that the suite builds and passes as before, and that running the formatter again afterwards leaves every file untouched. That second clean run is what keeps the style from drifting again.